The cross-tool comparison table printed by the IndependentToolsOverTheSameFiles test reduces pdfsig and mutool to a bare "valid" or "refused". When they disagree with our verdict or with openssl, there is no way to tell from the output why. Each row should also carry the tool's own verdict line, so readers can see what each external tool actually said about each file.

At present, for each case the test decides `pdfsig` and `mutool` by searching their captured output for phrases such as "signature is valid". It then prints one row: case name, legitimacy, and valid/refused for quillora, openssl cms, pdfsig and mutool. The text each tool actually produced is thrown away. A refusal caused by a digest mismatch therefore looks the same as one caused by a parse failure or a missing certificate. I want each row to quote the relevant line from the tool's own output, in parentheses next to the tool's verdict.

I'll add a small local lambda, `line_of`. It finds a key in the text and returns everything from the key up to the next newline. If the key is absent it returns "-". If there is no trailing newline, `find` returns npos and `substr` simply takes the rest of the string. For pdfsig I search stdout and stderr together for "Signature Validation". mutool can report a "Digest error", and that line should be preferred when present; otherwise I quote the line starting "The document". The counting loop and the pass/fail logic stay as they are. Only the diagnostic printout changes, so no new assertions are needed.